While a reply is being spoken, its row in the conversation list still changes far too often. Speech packets arrive every few milliseconds, and the spoken length is pushed to the row up to 24 times a second. Each push is a separate row change on top of the change made for every new sentence. The wanted behaviour is that a growing speech length shows up in the same update as the reply's next sentence. If no sentence comes, it should appear after a calm pause of about a second. This cuts redundant view churn while streaming.

Right now consumeAudio holds the latest speech duration in m_heldSpeechLength. kSpeechLengthInterval is 1000/24 ms, so showHeldSpeechLength fires roughly every 42 ms and pushes the held length through m_messages.update. Separately, every sentence event runs its own update through ReplyText::appendSentence. While a reply streams, the row therefore gets a stream of duration-only changes in between sentence changes. That timer pacing is what causes the churn.

My plan is to split the work into two functions. A new showHeldSpeechLength(ConversationMessage&) applies the held length to a message that is already being edited. It only acts when the message id matches the held one, and it keeps the existing rule of never lowering a duration. The sentence handler calls it inside its existing update lambda, so the text and the duration land in one change of the row. The parameterless overload keeps the timer path: it does the update itself and then restarts the timer. The interval becomes 1000 ms, because sentences are now the main way the length gets shown.

I could have skipped the timer and waited only for sentences. But speech can outlast the text, and then nothing would ever show the length. Because the function is now overloaded, the connect in the constructor can't take a plain member pointer anymore and needs a lambda. The header needs the new declaration and an updated comment. The test should check three things. A sentence change carries the text roles and AudioDurationRole together with the new length. Without a sentence, the length appears at exactly 1000 ms, with nothing at 999 ms. And an idle timer tick changes nothing.